The scenario test fixture's report accessors (memo, statements, trace, controls) are thin one-line lookups, yet they are declared in the header and defined out of line elsewhere. This scatters trivial code across two files. They should live right in the fixture's class so readers see what each returns at a glance, with behaviour unchanged.

Today ScenarioFixture declares Memo, Statements, Trace and Control in its header. Their bodies sit in the implementation file. Each one is a single return that reads a key from m_report: the memo, statements and trace arrays go through Strings, and Control reads the "controls" object keyed by the id as a string. I want those bodies inline in the class, the way LogBytes already is. Messages and MemoAsLog stay out of line because they loop.

Inline bodies in the class need Strings to be declared before the class. Right now its declaration comes after the class, at the end of the header, so I move it to the top just after the includes. QJsonArray and QJsonObject must be complete for the inline bodies. They probably already are, since the class holds a QJsonObject member and Control returns one by value, but the includes are worth a check. The out-of-line definitions in the source file have to go, or they would redefine the members. The keys and the conversions stay exactly as they are, so the existing scenario tests are the check and no new test is needed.